Menu code is shaky in three ways. Accelerator text such as "CmdOrCtrl+Shift+R" is only checked for validity and then kept as a raw string, so every platform runtime has to read it again in its own way. Standard items get their default key equivalents as hand-written GTK strings. A menu call made off the main thread can block forever if the application shuts down before the call runs. Appending an item reads the menu's size on the calling thread. Accelerators should be read once into a form runtimes can render. Setting one and reading it back should give the same text. Cross-thread menu calls should fail cleanly during shutdown. Appends should always land at the real end.

Today `parse_accelerator` walks the text, sets the modifier flags and copies the key into `Accelerator::key` as a string, using `is_named_key` to accept names and F1 to F24. Almost nothing keeps that result. `item_entity` and `MenuItem::custom` store the original string, and the GTK runtime has `gtk_accelerator`, which takes text and returns an optional, so it reads the string a second time. Its `standard_accelerator` returns literal strings like "<Primary>q". There are two readers of one grammar, and they can drift apart. I want the key held as a typed value: a `char` (letters lowered, since either case is the same key), a `NamedKey`, or a `FunctionKey`. Alongside it, the accelerator keeps the `text` it was read from, so that reading an item back returns exactly what the caller wrote. The GTK side then only renders fields, and its defaults become real `Accelerator` values.

The shared tables go in the header: modifier names mapped to member pointers, and key names mapped to `AcceleratorKey`. This keeps the header the single record of the grammar, and the parser becomes lookups. "space", "plus", "minus" and "period" map to characters, not named keys, because they are characters. A new `read_key` handles the final part. It takes a single `isgraph` character, then a table name, then F1 to F24. It rejects a leading zero ("F0", "F01") and anything past 24. The rule that the key comes last now reads as "a non-modifier part is only accepted when nothing follows it", which replaces the `have_key` flag. "CmdOrCtrl++" still works, because the search for '+' starts at index 1. Modifiers alone, like "Ctrl+Shift", still fail because no key is set. `item_entity` now stores the parsed result directly, so invalid text still leaves the accelerator empty.

The separate `MenuItemKind` enum exists only to be translated to and from `MenuKind` by two switch statements: one in `entities_of` and one in `snapshot_item`. I'll drop that enum and use `MenuKind` in `MenuItem`. The GTK runtime and the tests that compare against `MenuItemKind` must move to `MenuKind` too. The snapshot maps `MenuKind::menu` to submenu today, so I need to check what readers of a snapshot expect when the root menu itself comes back with kind `menu`.

`on_main` posts the work with a `std::promise` and blocks on the future. If the runtime stops draining its queue during shutdown, the promise is never fulfilled and the caller hangs. I'll route the call through a waiting-calls registry in the app internals. That registry can refuse new calls and release waiters once shutdown begins. Every `Result` here is a `std::expected`, so the registry is keyed on `Result::value_type` and can hand back an error in place of a value. Its behaviour on refusal and on shutdown mid-call needs a careful look.

`append_menu_item` reads `menu->items().size()` on whatever thread calls it. That is a read of main-thread state, and between the read and the insert the size can change. Passing `std::numeric_limits<std::size_t>::max()` defers the decision to the main thread. I still need to confirm that `insert_menu_item` clamps a position past the end rather than rejecting it.

Tests should pin down several things. Accelerator text must round-trip unchanged. Keys must parse to their typed values: 'r' from "R", ' ' from "Space", `FunctionKey{11}` from "F11". "F0", "F25" and a key followed by a modifier must be rejected. GTK should render the expected form for standard items. A cross-thread call after shutdown should return an error instead of blocking, and repeated appends should keep their order.